The gun mount sprite doesn't fully hide the barrel. Because the barrel turns about its pivot, its foot below the pivot can show beside the mount's narrow, tapering cheeks, so stray barrel pixels appear under and around the carriage. The mount should cover the barrel's breech at every angle while still looking like a carriage with a trunnion cap at the pivot.

In mount_image the cheeks are a post that narrows from 4.5 to 17.5 at row 17 up to 6 to 16 at row 3. A round trunnion cap, radius 4.5, is centred at (11, 4.5). The barrel is drawn centred on the pivot with its muzzle at the top, and the part below the pivot overlaps the mount. Near the top, where the post is only ten pixels wide, a turned barrel pokes out past the slanting sides. The round cap covers only a small disc around the pivot.

I'd rather widen the mount than shorten or clip the barrel, because the barrel's shape and centring are checked separately. The cheeks become a block running from 3.5 to 18.5 at the base and 4.5 to 17.5 at row 4, so the sides stay wide almost to the top. The cap becomes a rounded rectangle 13 wide and 7 tall from the top edge, with a smaller radial boss at (11, 3.6) for the pivot. Nothing else draws differently: the plinth, the rivets and the size of the image stay as they are. A new fit check should lock this in. It compares every barrel pixel from row 19 down against the mount, offset by 6 across and 18 up, and expects no barrel pixel to land outside the mount or on a key pixel. It also checks that the mount's ink reaches its bottom row, so the mount still sits on the fort. That check covers the unrotated frame, so I should still look at turned frames by eye.